When a run is killed with a model file open, later runs hang or fail opening any file of the same name, even in other directories. The cause is Open MPI's default shared-file-pointer component, whose named semaphores outlive the process. The model and the preprocessor should open their files reliably after such a run, including under a bare mpirun.

Today init_comm calls MPI_Init with no MPI-IO component chosen, so Open MPI takes its default shared-file-pointer component. That component keeps a named semaphore under /dev/shm keyed only on the file's base name, and holds it while the file is open. Runs in different directories that open files of the same name share that semaphore. A killed run can leave it locked, and every later open of that name then blocks. The model never moves a shared file pointer. The component is only set up at each open, so the lockedfile component costs only that setup. It keeps its state beside the file, and the system drops its lock when the process ends.

I could tell users to export OMPI_MCA_sharedfp, but a bare mpirun would miss that. So I set it with setenv, overwriting, before MPI_Init, in a small function the preprocessor's main also calls ahead of its own MPI_Init. The header declares it and notes the ordering. A test should kill a run mid-open, then start another in a second directory holding a file of the same name, and check that it opens and does not hang.